The engine unit tests each set up the same machinery by hand: they reset the fake registry and network, turn on debug logging, start the engine in a temporary folder, and tear it all down again. Each test file also carries its own copy of the code that splits the debug log into lines and pulls out one module's messages. The copies have already drifted. For example, the connectivity test never resets the fake net layer or the clock. I want one shared engine test base and one shared log reader, so every suite starts from a clean state and reads the log the same way.

Today ConnectivityTest derives straight from ::testing::Test. Its SetUp resets the fake registry, sets debugoverride to 1, installs a default FakeNetwork, sets m_timerPeriodMs to 1000000 and calls StartPlaytallying on a TempDir. Its TearDown closes g_Debug and resets the registry and network again. The other suites each use their own subset of resets and their own timer period. The Connectivity helper parses the log by hand. It splits the log on "\r\n", finds the first tab, the second tab and then the double tab, and compares the module field against kModules. Check reads the log file twice and uses the first size as a mark.

I am moving setup, teardown, the engine, the TempDir and a Log(from) accessor into a shared EngineFixture. The test-support header gets a LogEntry with module and message, plus LogEntries, which does the same tab parsing once. Connectivity then just walks LogEntries and matches entry.module. Check uses Log() and Log(mark). The parsing must keep behaving as before. It skips lines without the double tab, and the message is everything after it. A trailing partial line with no "\r\n" is still skipped. I chose a fixture over a set of loose helper calls because teardown order matters, and a shared base keeps it in one place. ResetAllFakes probably belongs in that fixture's SetUp and TearDown.

Suites that still need extra setup, such as a clock time, a username or a current song, override SetUp and call EngineFixture::SetUp first. I still need to check that the fixture's timer period suits every suite, since they used two different values before. I also need to check that its TearDown shuts the engine down before closing g_Debug. The existing connectivity expectations should pass unchanged. A small test of LogEntries on a hand-written log, including a malformed line, would pin down the parsing.